The cubic zoom is written out twice: once in the per-channel resize path, which handles any pixel type one channel at a time, and once in the all-channels 8-bit interleaved path. The two copies compute the same sums in the same order, but each has to be kept correct on its own, and a fix or speed-up to one does not reach the other. Only one implementation of the cubic ring-of-four interpolation should remain, serving both callers. Results must stay bit-identical to what each path produces today.

Right now `ResizeChannel`, under `VOP_INTER_CUBIC`, builds `x0s` as plain column indices with their `xTerms`. It fills a `source` row from column −1 to sw + 1 through the clamping `sample` lambda, computes `differences` with a stride of 1, and interpolates into a ring of four rows of width dw. It then runs down the columns into a `column` buffer and writes each value with `out.Set`. `CubicFlat` does the same with stride nc. Its `x0s` are element indices (column times nc), its ring rows are dw·nc wide, it reads source rows straight from the 8-bit image data, dispatches to `HorizontalCubic<3>`, `<4>` or `<0>`, and writes `FromFloat<std::uint8_t>` results directly into the destination row. The single-channel loop is just the nc = 1 case of the interleaved one, so the duplication serves no purpose.

The two copies differ in three places: how a source row is read, how a finished destination row is stored, and the element type. So I'll write one templated `CubicZoom<T>` that takes sw, dw, dh, nc, xs, ys plus two callables. `readRow(y, source)` fills the padded source row. `writeRow(j, values)` stores destination row j from a contiguous buffer of T. Everything else goes inside: the x positions with the clamp to [0, sw − 1] scaled by nc, the ring and its `ringRows` tags, the differences, the horizontal pass, and the vertical pass. For the horizontal pass I'll add a `HorizontalCubic<1>` branch, so the single-channel case gets a compile-time channel count as it effectively had before. `HorizontalCubic` has to move above `CubicZoom` so it is declared first.

Another route would be to have `ResizeChannel` call `CubicFlat` when nc is 1. That fails because `CubicFlat` reads raw uint8 rows and the per-channel path goes through `PlaneType` for arbitrary T. Passing lambdas keeps the access pattern where it belongs and costs nothing once inlined. The lambdas mean `CubicZoom` has to be a template anyway, so `RASTEL_MULTIVERSION` moves onto `CubicZoom`, where the hot loops now live. It comes off `ResizeChannel` and `CubicFlat`, since their own bodies are now thin. I should check that the macro works on a function template taking lambda parameters on every compiler we target. Probably it does, since `ResizeChannel` was already a multiversioned template.

Keeping results bit-identical is the main constraint. The per-pixel arithmetic has to stay the same calls in the same order: `Cubic(source[k+c], differences[k+c], terms)` horizontally, and `Cubic(r0, DifferencesOf(r0..r3), yTerms)` then `FromFloat<T>` vertically. The ring slot is still `((y % 4) + 4) % 4`, which handles negative y at the top edge. The clamp on x0 still keeps the last columns in bounds. One real change is in `CubicFlat`: results now go into an intermediate `values` buffer and are copied into the destination with `std::memcpy` of dw·nc bytes, which means including `<cstring>`. The offset is dx·nc within row dy + j, the same as the old pointer arithmetic.

Edge cases: dw or dh of 1, a source width of 1 (where clamping makes every tap the same column), nc values other than 1, 3 and 4 going through the generic `<0>` path, and non-uint8 T on the per-channel path, where `FromFloat`'s clamping and rounding must be unchanged. The per-channel write still goes through `out.Set`, one pixel at a time.

Tests should compare cubic output against known-good results for both paths. That means single-channel 8-bit, 16-bit and float images, plus 3- and 4-channel interleaved 8-bit images and an odd channel count like 2. They should cover both enlarging and shrinking sizes and sub-regions with nonzero sx, sy, dx and dy, and require exact byte equality. A case with a destination ROI narrower than the row pins down the memcpy offset and length.